When get_data_block or get_extended_data_block cannot find the requested block, the caller gets -1 but no reason it can act on. A missing block looks the same as a failed read or seek. The info listing is similar: when it cannot walk the counted chain, it returns 0 with no explanation. A caller should be able to tell "the block is not there" (QWFILE_NOTEXIST) apart from an I/O failure, and a broken chain in a listing apart from an I/O failure. An extended-block position that no longer fits in 32 bits should report an overflow, not an unexplained -1.

Today find_block returns a bool, and every way its walk can end collapses into false. The reasons include a start outside the file, a seek to the start that misses, a header read that fails, the block_count reached on non-rev10 files, and a next offset that points backwards or past the file's size. Both block readers then call s.fail(-1) without naming a cause. The caller cannot distinguish "this block number does not exist from here" from "the disk refused to read". The first calls for a different block or position; the second calls for giving up.

I want find_block itself to say why it stopped, because it is the only place that knows. I will make it return an int code. QWFILE_CLOSED means success with the block in out. QWFILE_NOTEXIST covers a start outside 0..size, the count being reached, and the chain leaving the file or running backwards. QWFILE_TELL covers a seek that lands somewhere other than where it was asked. When read_block_header fails, I check f->error. If the reader already recorded QWFILE_READ, that is passed through. Otherwise the read fell short, probably at the end of the file, which means no block header lies there, so I treat it as NOTEXIST. This relies on read_block_header setting QWFILE_READ on a real read failure, which I still need to confirm.

The alternative is to leave find_block as a bool and have each caller inspect f->error afterwards. That would mean both readers repeat the same guesswork, and the NOTEXIST cases set no error at all, so they could not be recognised that way. Returning the code keeps the decision in one place. Both get_data_block and get_extended_data_block then pass it straight to s.fail.

walk_info has the same gap. A walk that returns a negative value fails with no code. A walk that returns something other than success is passed out as is, probably 0 from a chain that stopped short of the count. I will derive one code: f->error if a read or a tell failed on the way, otherwise QWFILE_REFUSED. Both the negative case and any result other than 1 then go through s.fail(0, code). The listing still fills in what it visited before the chain broke, since the per-block callback has already run. Only the return value and the error change.

In get_extended_data_block, the final tell is reported through an int32_t. A negative tell stays a plain failure. A position beyond INT32_MAX is not an I/O fault: the offset is valid but cannot be expressed, so I give it QWFILE_OVERFLOW. The public documentation has to follow: the error list needs entries for NOTEXIST and for a listing's REFUSED, and the get_data_block comment should say that -1 comes with NOTEXIST when the block is not found.

Tests should cover these cases:
- A block number past the last block gives -1 with QWFILE_NOTEXIST, for both readers.
- A position beyond the file size gives NOTEXIST, not a seek error.
- A chain whose next offset points backwards, or beyond the file, gives NOTEXIST.
- A simulated read failure while reading a header gives QWFILE_READ.
- A listing over a file whose block_count exceeds its real chain returns 0 with QWFILE_REFUSED and still fills the entries it reached.
- If such a file can be built, an extended block ending past INT32_MAX gives QWFILE_OVERFLOW.
- A successful lookup still returns the same position as before.